The chapter-key test in the track commands tests never exercises the real chapter probing. It hands the controller a canned list of chapters, so a broken prober, or broken parsing of its output, would still pass. The test should take its chapters from the actual prober run on the test clip and check that the parsed list is exactly right.

Today ChapterKeysLandOnTheStarts installs a lambda through controller->Chapters().SetReader that returns three fixed chapters: Opening at 0, Middle at 10'000'000, End at 20'000'000. That skips the path that launches the prober and parses what it reports. The test only waits until List().Count() reaches 3 and then checks seeking, so chapter titles or start times could be misparsed without failing it.

I want to drop the reader override and point the probing tool at the test helper with tools::SetProberPath(testsupport::ToolPath("Sarvit")), which needs an include of common/tools/probe.h. Probably the Sarvit helper prints chapters for the ClipWithChapters clip, and that needs confirming. Waiting on the count alone is not enough, so I also compare List().All() against the full expected vector of starts and titles. That pins down the parsing, not just how many chapters arrive. I should check whether the prober path setting is global and leaks into other tests, and reset it in the fixture if it does.